Games started from Kavrel currently inherit Kavrel's own standard input, so a game could read input that belongs to Kavrel. Each game should start without sharing Kavrel's input. The keyboard navigation test should also keep checking only the window's own key handling.

The launcher test needs to prove that a started game does not share Kavrel's input. To make that sharing detectable, I make Kavrel's standard input a pipe in initTestCase, using pipe and dup2 onto descriptor 0. The launcher code that actually detaches the game's input is elsewhere and still needs a look.

In the navigation test, each entry in moves sets a list index and focuses one of three controls in turn through controls[i++ % 3]. It then sends the key and expects the new index. After the loop, the test focuses controls[0], presses Delete and checks that RTB1 still reads "No description available". That check is about the description box ignoring stray keys, not about how the window moves the list. I drop it rather than keep a claim about which widget receives unhandled keys, since that behaviour may not hold.

I also swap the Key_A and Key_Z entries. Because focus rotates by position, the swap changes which control is focused when each letter jump is typed. Each entry keeps its own from, to and text, so "z" still jumps from 2 to 5 and "a" from 2 to 1. The all_of check on GType stays as it is.